In the case catalogue dialog, adding an entry reloads the grid and silently throws away grid edits that have not been saved yet. Closing the dialog drops them too. When another user has changed or deleted rows in the meantime, the save fails and the edits are stuck. The dialog should ask before it drops unsaved edits. After a failed save, the pending edits should be kept on top of the rows as they are now stored, so that the next save can go through.

Today addCatalogueEntry checks the 序号 and the 页号 and inserts the row in one step. The dialog then reloads, which discards any pending grid edits. saveCatalogue calls updateBatch directly. If a row was changed or deleted elsewhere, the batch fails and the edits stay pending against outdated rows, so every later save fails the same way.

I want the dialog to ask about pending edits only when an entry will actually be stored. If I asked before a bad 序号 or an empty 页号 is refused, the user would be nagged for nothing. So I pull the validation out into checkCatalogueEntry, which has no side effects. addCatalogueEntry keeps its behaviour by calling it first. Then I wrap updateBatch in settlingRowConflicts, the shared helper from batchconflict. It lays the refused edits over the stored rows and drops the edits of rows that were deleted elsewhere. The header comment for saveCatalogue needs to say this. The dialog also has to refresh the grid after a failed save. A test should pin down that after a conflicting batch, the edits of a deleted row are gone, the others still sit over the other user's values, and the next batch stores them.